A dry run is supposed to write nothing into the project, yet taking the one-run-at-a-time lock creates the lock file when it is missing. A dry run should leave no lock file behind. It should still wait for a run that holds the lock, and be refused as busy when that run keeps the lock too long.

Today RunLock::acquire checks for the lock file with lstat and opens it with O_CREAT when it is absent, so every caller makes the file. lock_project_for_run passes only a flag for removing stale temp files, and that flag has no effect on whether the file gets created. I plan to give acquire a create parameter that defaults to true. Without create, a missing file means no run holds the lock, because every real run makes the file before it works. In that case acquire returns an empty RunLock rather than failing. If the file exists, it is opened without O_CREAT and waited for in the usual way. lock_project_for_run then takes dry_run, passes !dry_run as create, and routes a lock failure through dry_run_could_not_start. That means begin_dry_run has to run before the lock is taken.

The test needs to cover three things. With create false, no file is made and held() is false. While a normal run holds the lock, a dry-run acquire with a zero timeout fails with the "another run of the program is working on this project" message. Once the holder is released, a dry-run acquire gets the lock, so held() is true.